The keyboard test that drives the program under a virtual X display works out its expected table in code. It reads the sample first, then patches notes fields by column index, re-encodes a new record and splices it in before comparing. That is hard to read and hard to check by eye, and the expected result is not visible anywhere as a file. I want the expected table to be a hand-written reference file stored with the test data. The test should compare the saved table against it byte for byte. The rest of the test should be tidied to match the shorter style the other test files now use.

Today the test copies the program and the Valmorin sample into a temporary folder and reads the sample's bytes into `before`. It starts Xvfb on a free display, types into the window with xdotool and closes everything. Then it rebuilds the expected table. It splits `before` on '\n', chops the '\r' off records 2 and 3 and splits them on tabs. It appends text to field 160, joins them back, and inserts a cp1252-encoded `recordLine` for the new record at line 6. Only then does it compare line lists. The expectation is buried in index arithmetic and encoding calls. Someone reviewing it cannot easily say what the file should look like, and a slip in the splicing could make the test agree with a wrong program.

I'll replace all of that with a reference file, `valmorin_typed.krv`, written by hand and stored under VELDER_TEST_DATA. The test will compare `readBytes(table)` against it directly. `before` then has no use, so its read goes. I considered keeping the splicing helper and only tidying it. But a file on disk says plainly what the program must write, and it can be opened and diffed. The comparison becomes whole bytes rather than a list of lines. A failure will report less precisely where the two differ, and I accept that for the clarity.

The reference file has to be exact. It must hold the same cp1252 bytes and the same '\r\n' line endings the old code produced. Records 2 and 3 keep their other fields and have their notes lengthened as before. The new record 6 carries the place, parish, surname, first names, origin and notes the removed code listed. Whoever writes it must take care not to let an editor change the encoding or the line endings. A short comment above the comparison will say what the file holds.

In `type`, the split on the lookahead for ê and ô can yield an empty first piece, and pieces that start with the accent. The old code called `startsWith` five times. I'll compute a `circumflex` bool once. The rest of the run is sent only when `run.size() > circumflex`, using `run.mid(circumflex)`. The bool promotes to 0 or 1, so this matches the old non-empty check on the remainder. An empty run still sends nothing, and a lone accented letter sends only the dead key.

I'll also move the DISPLAY and QT_QPA_PLATFORM inserts ahead of starting Xvfb. That way Xvfb is handed `env.value("DISPLAY")` instead of formatting the display string a second time. The wait for the socket in /tmp/.X11-unix and the setxkbmap call stay as they are. The failure branch in `xdo` collapses to a single statement joined by a comma, the same compact form the other test files are taking on. It still kills the process and warns with the arguments and stderr. A few stray blank lines go as well.

The test should still pin down the whole saved table, byte for byte, after the typed session. That covers the accented letters entered through the dead circumflex on a French layout, the notes appended to the existing records 2 and 3, and the new record's position and encoding. The build will probably need to ship the new data file alongside the sample so VELDER_TEST_DATA finds it. I still need to look at how that folder is populated.